When starting a child process fails on Windows, the reason reported is the system's raw wording. Every other message the tool shows is in Russian, so users see mixed languages. Common failures should be reported in Russian, consistently with the POSIX side and the other file-handling messages.

In the Windows RunProcess, a failed CreateProcessW sets result.strWhy straight from std::system_category().message on GetLastError(). That gives the system's own text in whatever language Windows uses. The POSIX RunProcess, the temporary-directory code and the directory-creation helper are all moving to a shared SystemErrorText in SystemError.h. It turns an error code into Russian for the common file failures and falls back to the system's words for anything else. This call site should go through the same function so the user sees one language. I wrap GetLastError() in a std::error_code with system_category rather than passing a bare int. The bare int is the errno form the POSIX side uses, and a Windows error number mixed up with an errno would map to the wrong text.

I only need to include SystemError.h here. The mapping itself is tested elsewhere. Its test already expects system_category codes such as ENOENT to map to "нет такого файла или каталога". On Windows it is still worth checking that a missing program reports the Russian text and not the system's wording.